The main contact window exposes most of its inner widgets as public members: the menus and their actions, the tab strip, the status bar panels, the page frames, the event list, every detail-area frame, and the contact-actions helper. Test and bench code reaches straight into these fields, so any change to the window's layout breaks code outside it. These members should become private to the window. Outside code should drive and inspect the window the way a tester would, by finding controls by name, while the public surface stays small and deliberate.

Today frmContactSystem declares a long public block of raw pointers: mnuFile and every menu QAction under it, TabStrip1, the StatusBar1 label list, FrameContacts with the four page frames, frameContact_Top_Screen, ListEvents, the six detail-area frames, and Actions_On_Contact. All of these are wiring that the window builds and owns. Because they are public, the engine-call helpers and the tests dereference them directly, for example window.frameContactsCommands->List(), window.mnuProcessWorkflows->trigger() and f.w->ListEvents->Show_Contact_Events(...). As a result the window's internal structure is effectively part of its interface.

I plan to move that whole block, with its comments, into the private section next to the other private state such as Contacts_Splitter and Detail_Splitter. What stays public is what outside code really needs: End_Program_On_Close, Current_Detail_Frame() and the call that swaps the detail frame, Contacts_Filter_Caption, Contact_On_Display, and Actions_On_Group. Actions_On_Contact goes private as well. Its comment about composing, scheduling and printing moves with it.

I could add public getters for each widget, or make the test and bench helpers friends of the window. Getters would keep exactly the same coupling under another name and make the public surface larger. Friend declarations would tie the window's header to test code. A better fit is lookup by object name through findChild, which the tests already use elsewhere through their Control<T>(window, name) helper. This means callers go through the same names a UI test would use, and the window is free to rearrange its members. In the engine-call file, the helpers become findChild<Contacts_Page*>("frameContactsCommands"), findChild<QAction*>("mnuProcessWorkflows"), "mnu_Get_Mapi_Mail", "mnuAutomaticFileImport", and findChild<QTabBar*>("TabStrip1"). That file needs its own QAction include, since it now names the type directly. The event-history test switches to Control<Event_History_List>(f.w, "ListEvents").

This only works if each looked-up object carries an objectName that matches, and is a descendant of the window. I still need to confirm where these widgets are built that setObjectName is called with exactly these strings. I also need to confirm that the menu actions are parented under the window, or under a menu that is. If an action is parented elsewhere, findChild silently returns nullptr and the helper crashes on the dereference. Duplicate names are also a risk, because findChild returns the first match. "ListEvents" and "TabStrip1" should therefore be unique within the window, which needs checking too.

Other code may also touch the moved members. That includes any other test fixture, bench code, or sibling classes such as the page frames or Shown_Contact, which might reach back through a window pointer. Once the members are private, the compiler will list every such use. Each one has to move either to a name lookup or to a public operation the window deliberately keeps.

For tests, the main protection is the build: nothing outside the window should still compile against these fields. Beyond that, the existing bench runs should keep passing through the new lookups, namely workflow run, mail intake, tab click and automatic file import. So should the event-history test that runs Delete while Bob's events are listed and checks that his rows remain. A small check that each name used by the helpers resolves to a non-null object of the right type would catch a missing objectName early, rather than as a crash inside a bench run.